Only the org-tree page tells the administrator in the status line what a change wrote. The group page says nothing after adding, saving or deleting a group. Also, when the administrator switches pages, the status line keeps the previous page's message, which then reads as if it came from the new page. Each page should report its own changes, and the status line should show only the message of the page in view.

Today CUnitUserPage::reportChange reaches into host()->statusLine()->showChange directly. No page keeps what it last reported, so CMainDlg::showSelectedPage cannot put the right text back when pages switch, and whatever was written last stays up. I want the base CAdminPage to own this. A protected showChange stores the text in m_lastChange and forwards it to the host's status line if there is a host. The public lastChange() lets the main dialog show the page's own text, or an empty one, whenever the selection changes. showItemChange builds the common one-entry message with formatText, passing the kind's text and the number, so pages don't each assemble it.

CUnitUserPage then calls showChange instead of going through the host. CGroupPage reports added, saved or unchanged after the editor stores, using the group's possibly renumbered id. After a delete it reports only when the delete succeeded and the id is actually gone from the rows. A test should cover switching from a page with a change to a page without one and expect an empty status line. It should also check that a cancelled delete leaves the message unchanged.